The pseudo-terminal helper, which opens the host end of a new pseudo-terminal as a device the test owns, is defined privately inside one test file. Other tests need the same kind of owned device. It should be shared from one place so tests stop duplicating it.

This test file defines a PseudoTerminal class in its anonymous namespace. The constructor calls posix_openpt with O_RDWR | O_NOCTTY. If that returns a descriptor and both grantpt and unlockpt succeed, it stores ptsname as the path. The destructor closes the descriptor when it is valid. Because the class lives in an anonymous namespace, no other test can reuse it. Any test that needs a real device path would have to copy it, and the copies could drift apart.

I'm moving the class unchanged into its own header, pseudo_terminal.h, and including that here. The rest of this file, such as CapturedStandardError, stays as it is. The fd and string includes this file used for the class may now be unneeded, so I should check them. The new header has to carry its own includes for posix_openpt, ptsname, close and O_RDWR. Other tests should include the header instead of defining their own copy. The existing tests that use the class should still pass and show it behaves the same. On failure, path() still returns an empty string.